Crash recovery must also cover documents that were never saved. Today the recovery test only opens existing files (Tor.QZ1, Licht.QZ1, the menu and the project), so nothing shows that a new, untitled window with unsaved work is offered after a crash and comes back as it was. Such a window has no file to fall back on, so losing it loses the work outright. The wanted outcome: the recovery offer lists the untitled document, with no original path, alongside the others, and restoring it brings back an untitled, modified window with its content intact.

Right now `Wiederherstellung::sichern` walks the document windows, skips any without a kennung, and then either writes a changed one through `dokumentSichern` or drops an unchanged one's earlier state with `entfernen`. `dokumentSichern` takes over the memo, fingerprints the diagram and memo text, returns early if that matches `m_geschrieben`, and otherwise writes a .QZ1 or .bas copy (plus the companion file for Basic) and records the entry. The original path is left empty when the window is `unbenannt()`. So untitled windows are meant to work, but the test never creates one and the path has no coverage.

I also want to tidy the saving itself. The sequence "if nothing is unsaved, drop any earlier state; else fingerprint, skip if unchanged, try to write, remember the fingerprint only on success" is probably repeated for the menu and the project. I'll pull it into one `standSichern(kennung, ungespeichert, abdruck, schreiben)` that takes the fingerprint and the write as callables. Making the fingerprint a callable matters: `memoUebernehmen` and the diagram serialisation then run only for windows that actually have unsaved changes, not for every tick on every clean window. A `QzError` from the write just returns, so the fingerprint is not stored and the next tick retries, as the old comment promised. `sichern` then only checks `m_kennungen.contains(window)` and hands the rest over. `dokumentSichern` no longer returns a bool; I need to check that no caller used that result. The header declaration changes accordingly.

Edge cases: an untitled text document must still get a .bas copy, since `dok.pfad()` is empty and `istText()` decides. The entry for it must carry an empty original, and the title has to survive so the restored window can be found again. A document that was modified and then saved must lose its state on the next tick.

In the test I create a window with `Neu()`, copy one component from Tor into it, mark it changed and keep its title. After the simulated crash the offered originals should start with an empty string before the project, Licht and Tor paths, probably because `originale` sorts them. After restoring, `fenster(neuTitel)` must exist, be untitled and modified, and hold exactly one component. The list kept in the recovery area after restoring must still include the empty original too, since restored states stay until they are saved.